The default colours of the screensaver's temperature and age texts are written as bare numbers (65280 and 255) in several places: settings loading, the preview label and the tests. These can drift apart unnoticed. Each default should be defined once, so every user of it agrees.

Right now ReadSettings falls back to the literal 255 for TimeColor and 65280 for SSTCol. LabelView sets its initial colour with 65280. The key table holds its own decimal text "65280" for SSTCol, and the key test compares against the same literals. If someone changes one copy, the others silently disagree. I'll add named constants, DefaultTemperatureColor and DefaultAgeColor, in SaverState.h. ReadSettings, LabelView and the test can then all refer to them. LabelView needs to include that header.

The key definitions keep their decimal DefaultText strings, since the file stores colours that way and a constexpr string can't easily be derived from the integer. So I'll add a comment there pointing to the constants. The existing test that converts each key's DefaultText and compares it with the constant is what pins the text and the constant together. It should keep covering both colour keys.